Copying with small blocks, or running a plan with very many entries, spends a noticeable share of its time on bookkeeping around each block rather than on moving data. Each settings value and handle is fetched again around every read and write call, and whether the source is the zero source is worked out again for each entry. I want the per-block copy and zero-fill loops to do as little as possible per block. Output, the full and partial record counts, exit statuses and direct-I/O handling of short tail blocks must stay exactly as they are today.

Right now copy_blocks reads into the input buffer and hands each read to move_to_output. That function re-blocks the bytes into obs-sized pieces and calls put_block for each one. put_block takes the whole RunState and Settings and reads output_blocksize, w_dio and the output handle from them on every block. write_zero_blocks does the same kind of thing in its loop, reading s.max_records, s.input_blocksize and state.output on every pass and bumping two counters per block. run_entry also calls is_zero_source(s) again for each entry, after obtain_buffers has already called it once to decide whether to zero the input buffer.

The cost comes from read_block and write_block. They are calls the compiler cannot see into, so it must assume they can modify anything reachable through state or s. After every such call it reloads each field the loop touches. With small blocks that reload work is a real fraction of each iteration. I want the loops to take what they need into locals once, up front. The compiler can then keep those values in registers across the opaque calls.

I could keep put_block and move_to_output as free functions and pass a bundle of extra parameters to each. A small BlockWriter class is tidier. It holds the file handle, obs, the direct flag, the output buffer pointer and the fill count as members, which replaces the fill reference that is threaded through today. Its move method keeps the current logic: whole blocks go straight from the input buffer when fill is zero, and the rest is staged. Its drain method writes what remains as a partial block. The write is still flagged as an unaligned tail only when the block is partial and w_dio is set. The totals and block_written still have to reach state, so the writer keeps a reference to RunState, but it only writes those fields. Nothing that controls the loop is read from them.

In write_zero_blocks I will count successful writes in a local and add that count to r_full_total and w_full_total once, after the loop. The result has to match today's behaviour when a write fails partway. Only the blocks that were written are counted, and the function returns write_failure(s). With max_records of zero the loop does nothing and returns success, as it does now. In copy_blocks the early return for count=0 with count_given must come before anything else, and the end_of_input and block_written checks at the bottom of the loop still read state. That is deliberate, because they change during the loop.

For the zero source I will record the decision in TransferBuffers as zero_source when obtain_buffers runs, and run_entry will branch on that field. One thing I still need to check is how the guard around obtain_buffers behaves. If the buffers can stay obtained while the settings change between entries, the cached flag would go stale. The release path should also be checked for whether it clears obtained, so that the next entry takes the decision again.

Tests should pin down byte-for-byte identical output, and identical full and partial read and write counts, across these cases: ibs equal to, smaller than and larger than obs; ibs not a multiple of obs; and a short final read. They should also cover count=0 against a non-empty input, and a zero source whose write fails partway through, with the counts checked at the point of failure. Finally, with w_dio set, the tail partial block must still be written through the path that clears O_DIRECT while a full block is not.